When a dialled modem call connects in network mode, the main window does not show its modem panel, so the operator gets no visible sign that the call is up. The panel should appear on connect in network mode only, and a single-logger setup should stay as it is.

Right now ExchangeEngine::onModemLine handles ModemReply::Connected by setting linkUp, echoing the receive buffer as step text, arming the settle timeout and moving to LinkState::Connected. Nothing tells the host, so the window never learns the call is up. I want the engine to notify the host, and only when settings_.NetworkMode is non-zero. I'll add a virtual on ExchangeHost with an empty default body. That way a program that has no modem panel doesn't have to implement it, and hosts that don't care compile unchanged. Putting the NetworkMode check in the engine keeps that decision in one place instead of spreading it across each host.

The test harness's RecordingHost needs an override that counts these calls. My test runs a Status exchange through dial-out with UseModem set, once with NetworkMode 0 and once with 1. It waits until Connected and checks the count is 1 or 0 to match. It also confirms linkUp, so the notification doesn't change the rest of the connect path.